Liveness reporting for a serial GPS link, in both the command-line reader and the GUI status view, works out "no data for N seconds" by comparing byte counts between checks. The link itself should say when bytes last arrived, so both watchers judge staleness from one timestamp.

Right now the reader thread adds every read's byte count to the atomic `bytes_received`, and `SerialLinkBytesReceived` exposes that total. Each watcher, `LivenessReport` and `LinkStateView`, keeps a `LinkWatch` seeded with the count at open. On every check it passes the current count back to `LinkWatchCheck`, which probably infers when bytes last arrived from whether the count changed. That only holds up if the watcher polls steadily, and it makes every caller carry its own byte-tracking state. I'll replace the counter with `last_bytes_ms`, a relaxed atomic that the reader stores as `MonotonicMs()` only when `count > 0`. `SerialLinkReset` zeroes it, and the accessor returns 0 for a null link, so 0 means no bytes since open.

The watchers then need only their own open time plus the two timestamps. They call `LinkLivenessAt(now, opened_ms, last_bytes_ms, last_fix_ms, &stale_ms)`. `LinkStateView` keeps `opened_ms_` for its "fix since Start" test. I still need to check that `LinkLivenessAt` exists and treats 0 as "since open". Tests should cover these cases: no bytes yet, so stale time counts from open; bytes arriving without fixes; and reads of zero bytes, which must not refresh the timestamp.